Printed tables (list windows, Leq tables) don't line up. Each column is padded to a fixed width counted in two-space steps per missing character, so cells end up in different places. A date that fills its width also runs straight into the time. Columns should line up under their headers, and neighbouring columns should always be visibly apart.

Right now gridPrintWidth gives a fixed width per column: 17 for column 2, 10 for every other column. gridPrintLine then adds one kGridPrintPad, which is two spaces, for every character a cell falls short of that width. The padding doubles, so the column after a shorter cell gets pushed further right than the column after a longer one. In a fixed-pitch font, "1" and "10" start the next column at different places. A cell at or past its width gets no padding at all, and that is how "10/12/2026" runs into "12:00:00" with no gap.

My fix is to measure each printed column, 0 through columns − 2, as the length of its longest cell over all rows, header included. I pad each cell with single blanks to that width and put a fixed two-space gap between columns. That gap keeps a full-width cell apart from its neighbour. Tuning the fixed per-column numbers would still break on unexpected data.

Edge cases: no cell function, a single column (no printed columns), and columns − 1 below zero, which I clamp with std::max. The signature changes, so callers have to compute the widths once and pass them in; those callers still need a look. Tests should check that rows 1–9 and rows 10 and up line up, that the Leq date is separated from the time, and where words sit in the PDF.